The configuration screen class is too big. One class builds all four tabs (company profile, print automation, data security, system maintenance) and holds pointers to every field, switch, drop-down, opacity effect and chip on them. It also owns the print-mode fade logic, as well as the load, the commit and the three immediate operations. This makes it hard to read, and hard to change one tab without touching the rest. I want each tab to be its own self-contained piece. The screen should only assemble the page, load the data, commit it and run the operations. What the user sees and can do must not change.

Today the header declares buildCompanyProfileTab, buildPrintAutomationTab, buildDataSecurityTab and buildSystemMaintenanceTab. It also carries about a dozen widget members: FormFields for name, phone, address, email, GSTIN, markup, backup folder and printer; a Switch for auto-backup; a DropDown for print mode; a QGraphicsOpacityEffect and QLabel for the printer fade and note; and the reprice chip. Add to that m_printModeValue and applyPrintMode(bool animate). The constructor builds m_pages from those four builders and places them in a fixed-width card, with kSpinnerPage and kContentPage choosing between spinner and content in m_body. The forward declarations for DropDown, FormField, QLabel, QTabBar and Switch exist only to support this.

I'll move each tab into its own class in a configuration namespace: CompanyTab, PrintingTab, BackupsTab and MaintenanceTab. The screen then keeps only a pointer to each, plus m_body, m_pages and m_commit. Print-mode state and the fade animation belong inside PrintingTab, so applyPrintMode and m_printModeValue leave the screen. The tab bar moves out as a member. The top bar builds it, and a new wireTabs step connects tabs to m_pages. The constructor becomes short: build the body (buildBody returns the stacked widget, buildCard makes the card), stack the top bar over it, wire the tabs, then load. I am choosing separate tab classes over just splitting the builder functions across more .cpp files, because the members themselves are the clutter; each tab should own its widgets. ReturnNoteScreen gets the same treatment with panel classes, so the pattern matches.

fill(ConfigurationForm) and saveModifiedConfigurations must now read and write through the tab objects. The reprice, backup and maintenance triggers need signals from the tabs. The commit must still stay disabled until the profile has been read. Tests should pin down several things: the same object names still resolve, switching tabs still swaps pages, a loaded form round-trips through the tabs into the saved form, and toggling print mode still fades the printer field.